When I pick a photo, its preview takes too long to appear on a two-core machine. Thumbnail jobs and the preview decodes run side by side and compete for the cores. The photo just chosen should show first, and thumbnails should carry on once it is on view.

Today ThumbnailCache::startJobs keeps starting jobs as long as it isn't paused and fewer than kThreads are running. Selecting a photo therefore puts its preview decode beside thumbnail decodes. decodePreviewSource also runs the first look and the exact copy as two separate pool tasks at the same time. On two cores each decode takes nearly as long as both done one after another, so the first picture is late. The fix is a held-back state in the cache, separate from mPaused, which is the user's pause. Jobs already running finish, but no new job starts, and clearing the state calls startJobs to resume.

The controller holds thumbnails back when a decode begins. It releases them once the first picture is on view, when a decode fails, or when a single-shot timer fires, so a slow photo cannot stall thumbnails indefinitely. The first look and the exact copy should run in turn on one worker, with the first look handed over first. The test should check that thumbnails are held back right after selection and released once the workers settle.